The rig-control integration tests only check that the program follows an already-running rigctld server. Two everyday paths have no coverage. First, in the NAC 144 MHz contest, the mode button's SSB should put the radio on USB at the band's SSB start. The radio reports its new state a moment later, and that late report must not pop up a question. Second, a user should be able to open radio 1's settings from the rig panel, choose to have the program start its own rigctld on a port of their choosing, and have that server come up when the settings window closes and stop when the program exits.

The fixture runs a shared rigctld dummy server in `server_`, a QProcess. `cleanup()` calls `terminate()` and `waitForFinished(3000)` on it with no check. Existing tests drive the radio through the `Rigctl` helper and watch the rig panel labels and `s.RigCtrl` flags. Nothing tests the contest mode button together with the radio. Nothing tests the settings path where the program starts its own server.

For the NAC case I set the dummy radio to 144050000 on CW, open the window and pick "NAC 144 MHz" from the Contest menu. I wait for the QRG button to read "144.050.00" and confirm `s.Logg.Band` is "2". I clear `w.dialogs.asked` so only dialogs raised by the mode click count, then click `btnMode`. The radio should move to 144300000 and report USB on the first line of `m`. The point of the test is the delay: the program probably checks half a second after the move whether the radio agrees. A radio that gets there late must not trigger a question. So I wait 800 ms, past that check, and then require `asked` to be empty. If it isn't, I show the first dialog's title in the failure message, which makes the bug obvious. `s.Logg.Mode` should end as "SSB".

The second test needs only the program's own server answering. Otherwise a connection to the shared one could pass by mistake. So it calls `cleanup()` at the start to stop `server_`. The framework then calls `cleanup()` again after the test, and terminating and waiting on a process that is not running is pointless. I make `cleanup()` return early when `server_.state()` is `QProcess::NotRunning`. The guard is harmless for every other test.

To get a free port I listen a `QTcpServer` on localhost with no port given, read `serverPort()`, and close it. Another process could take that port in between, but the window is tiny and it beats a fixed number that might be busy on a build machine. I open the rig panel from the "Visa" menu and click its dialog button. Once `frmProperty()` is visible, I set the `edRigPort1` spin box and click `cbRigStart1`. Closing the settings must store the values in `s.Station.edRigPort[0]` and `cbRigStart[0]`. Within 5 s, `Rig1Online` should be true, `RigCtrlOn` should be set, and the Modell label should mention "Dummy".

The test reaches into the settings form by control name and needs `rigPanel()`, `dialogButton()`, `frmProperty()` and `control()`. I still need to check that these accessors exist and that the object names match. If they don't, I'll have to add them, along with the settings includes and the QCheckBox, QSpinBox and QTcpServer headers. The behaviour itself also needs a look: starting the server when settings close, and killing it when the main window is destroyed. That logic lives outside this file.

The test must pin down the end of the server's life as well as its start. After `w.frm.reset()` I try a `QTcpSocket` connection to 127.0.0.1 on that port and expect it to fail within 500 ms. A server left running after exit would block the port for the next start and leave a stray process behind. That failure is quiet, which is exactly why it needs a test.